When the clipboard holds a long text, the viewer window counts its statistics in one pass before it shows anything, so the window freezes until the count is done. Escape and newer clipboard changes can barely get through. A long text should appear at once as a preview of its start, while the summary says "Wait..." and the counting goes on in the background. Escape, or a newer change, should stop the count straight away and leave the text in place. Also, with the formats window open, a change should read each format only once.

Right now `ShowCurrent` hands the read to `m_viewer.ReadText(read, stop)`. The stop check polls `m_escapeDown || m_changeQueued`, and the whole statistics walk runs inside that call. For a long text this holds up the event loop for the full walk. Key events are not delivered while it runs, so `m_escapeDown` probably cannot turn true in the middle. A change notification only sets `m_changeQueued` if the listener happens to run synchronously. The stop check exists, but in practice it can hardly fire. The whole text also goes into the text box in one go, which is its own cost.

I want the walk to run in steps across turns of the event loop. The viewer gets a stepping interface: `ReadText` without a stop check, `StepStats(bytes)` that returns whether more remains, `InterruptStats`, and `StatsPending`. On the dialog side, a zero-interval `m_statsTimer` calls `StepStats` with `kStatsStepBytes` each time it fires. When the walk ends, the timer stops and `UpdateSummary` runs. I considered keeping the stop-check callback and calling `processEvents` from inside it. That reenters the dialog during a read, which is riskier than a timer that simply yields. With the timer, other queued work runs between steps, and the summary reads "Wait..." until the last step.

Interruption has several entry points. If Escape is pressed while the walk runs, it has to stop it right away. If a change notification arrives, the listener calls `InterruptStats` before queuing the refresh, because those counts describe contents that are gone. `RefreshFromClipboard` also stops the timer. There is one awkward case: Escape pressed while the text is still being read, before any walk exists. For that I track `m_escapedWhileReading` and check it in `StartStats`, together with `m_escapeDown` and `m_changeQueued`, so the walk is given up before it starts. The text is still set in the text box and the summary reads "Stats collection interrupted by Esc/Copy". `m_currentReadPending` lets the dialog know a read is outstanding.

The text box should show only a preview of the start of the text, bounded by `CClipViewer::kMaxPreviewUnits`. The preview must not split a CR LF pair or a surrogate pair, and it should end with a note that the preview ends there. Separately, `ShowCurrent` now refills the formats window from the current read, since that read already measured the current entry's row. It then requests only the remaining sizes, so each format is read once per change.

In the dialog tests I build a long text of 75-character lines ending in CR LF. It spans four steps plus a bit. I compute its expected summary: lines + 1 lines, one word per line, Chars = bytes + 1, and Ctrl = 2 * lines + 1. The first test posts a queued lambda on every round. It checks that at least three of those turns run while the summary still reads "Wait...". It also checks the final summary, that the shown text is capped near the preview limit, that it starts with the first ten lines with CR LF turned into LF, and that it carries the preview-end note.

The second test covers the interruptions. Escape during counting sets the interrupted summary, which stays after settling, and the text remains. Escape while a held read is outstanding still shows "slow" with the interrupted summary. A newer change mid-walk never shows the stale summary and ends with the new text's counts. The third test, with the formats window open, checks that each change costs exactly one names request plus one per format, and that the size column is right. The cases cover text only, text plus HTML, and the bitmap taken from `SetImage` with and without text.